Turning an OpenSSL object into DER bytes is written out twice: once for the PKCS7 SignedData when finishing a signature, and once for trusted root certificates. Both copies should become one shared piece of code, with identical results and the same error messages.

Today SignatureBuilder::finish calls a file-local der_encoding(PKCS7*), and the validation-context code has detail::der_of(X509*), declared in its detail header. Both do the same thing. They call the i2d function with a null output to get the length, throw via ossl::throw_error if the length is not positive, size a Bytes buffer, encode into it, and throw again if the written length differs. The only differences are the i2d function and the context string. I'll put one template in the OpenSSL handle header, beside throw_error. It takes the object, its i2d encoder and the failure context. That header then needs to include the bytes header.

Passing the encoder as a function pointer of type int(*)(const T*, unsigned char**) lets T be deduced from both arguments with no per-type overloads. This assumes the OpenSSL in use declares i2d_PKCS7 and i2d_X509 with const parameters, which is probably true but worth a compile check. Each caller keeps its exact message, "Cannot encode the SignedData" and "Cannot encode a trusted certificate". The der_of declaration and its using-declaration go away, so I should look for other users first. Tests should pin that signing output and the root encodings are byte-identical.